On non-Windows builds, taking a global memory block from the library trusts the block's leading size word blindly. A corrupt or short block can make the copy read past the real allocation. The copy should stay within what the library actually allocated, and a block whose size word does not fit should be rejected.

Off Windows, TakeGlobalBlock treats the library's global memory as the C heap. It copies the first four bytes of the handle into sizeWord, accepts the block whenever sizeWord is at least 4, copies sizeWord bytes into the vector, and frees the handle. Nothing ties sizeWord to the size of the allocation. A bad size word therefore makes bytes.assign read beyond the buffer. A tiny allocation means even the four-byte memcpy reads out of bounds.

The handle came from malloc, so I can ask the allocator with malloc_usable_size, which needs malloc.h on this branch. I check that at least four bytes exist before reading the size word, and I also require sizeWord to be no larger than the usable size. Usable size can exceed the requested size, so this bound is looser than the exact allocation. It still keeps the read inside the heap block. The free call and the false return on rejection stay as they are. Tests should pin down three cases: a size word larger than the allocation is rejected, an allocation under four bytes is rejected, and a valid block round-trips exactly. The Windows branch should still get a look, since it probably checks the block through its own means.